Matching of names that should ignore case only works for plain ASCII letters today. Names with accented Latin letters, Greek or Cyrillic, which now also arrive more often because drawings' \U+XXXX escapes are decoded into real characters, fail to match when one copy is in capitals and the other is not. Case-insensitive name matching should also treat the small and capital letters of those alphabets as the same. Every other character, and any bytes that are not valid UTF-8, must come through unchanged.

The UTF-8 helpers can decode one code point with DecodeUtf8 and encode one with AppendUtf8, but nothing maps letters to capitals beyond ASCII. I want NameKey, which builds the key names match by, to call a new Utf8ToUpper instead of relying on ASCII-only case folding, and I am declaring that function next to the other helpers. A full Unicode case table is far more than name matching needs. The realistic inputs are Latin-1, Latin Extended-A, Greek and Cyrillic, and each of those follows a simple rule: a fixed offset, or capital and small letter sitting side by side.

The traps are the exceptions. ß and µ sit below 0xE0 and stay as they are; ÷ at 0xF7 lies inside the shifted range and must be skipped; ÿ maps outside Latin-1, to 0x178. In Extended-A the pairing flips parity at 0x139 and again at 0x179, and the unpaired letters, which are the dotted capital I, the dotless i, kra, ŉ and the long s, stay as they are. Greek needs final sigma sent to Σ and its own offsets for the accented vowels. Cyrillic has the 0x450 block at −80 and paired ranges further up.

To keep invalid bytes as they are, I copy the original slice of the input whenever a code point does not change, and re-encode only the ones that do. I still need to check what DecodeUtf8 returns for a malformed byte. If it could yield a value that UpperLetter changes, the original bytes would be replaced. Tests should pin down ASCII, ÿ→Ÿ, ı and ß staying, ς→Σ, ά→Ά, ё→Ё, and a string with stray invalid bytes coming back byte-for-byte.